The wire-record tests keep two separate lists of the same records. One list checks each record against its documented bytes and that it survives a decode and re-encode. The other checks that a record cut short or given an extra byte is refused. The two lists already differ, so refusal is not tested on exactly the records whose layout is documented. I want one set of records to drive all of these checks. A user message, which may carry any number of game bytes, should be exempt from the length checks. The re-encode helper should also be shorter.

The helper Again first tries the two search records. It then decodes with Dec and re-encodes through a switch over m->kind, with one case per record kind and a fall-through that returns empty bytes. The first wire-record test walks a list of pairs of encoder output and hand-written expected bytes, which match the layout comments at the encoders. It checks equality and that Again gives back the same bytes. A second test builds its own list of records with different arguments. For each one it checks that every strict prefix, lengths 0 up to size minus one, decodes to nothing, and that the record with a zero byte appended also decodes to nothing. It ends with the search-tag swap.

The problem is maintenance. Two lists can drift apart, and they already have. The refusal test uses, for example, Welcome(2) and a Hello with its own fields, not the documented records. A record that gets a documented layout but is left out of the second list would never be checked for truncation. So I will fold the prefix and trailing-byte loops into the loop over the documented pairs, rename the test to say what it now covers, and delete the second list. The search-record tag swap stays as it is at the end of the merged test.

One edge case matters. The documented list includes a user message built from the game bytes, and the old refusal list had none. A user record is valid at any payload length, so cutting off game bytes still yields a message and the prefix loop would fail. I will skip the length checks when the first byte equals Kind::User and say why in a comment. That is a real gap in coverage: a user record cut into its header is not checked here. It should probably get its own check later rather than be silently assumed. For the trailing byte I will use the existing Cat helper instead of copying and pushing back.

For Again, I will replace the switch with an array of every encoder's output, indexed by size_t(m->kind), with empty bytes at index 0. This is shorter and reads as a table, but it relies on two things I have to confirm in the enum. First, Kind's values must run from 1 in the same order as the table, Join through User. Second, Dec must never return a kind outside that range, or the index goes out of bounds. The switch had neither assumption. I will check the enum definition before relying on it.

The table also calls every encoder on every decode, including encoders for members of m that the record does not set. Those members are probably default-constructed, and encoding them should be harmless. But if EncodeUser or another encoder asserts on, say, a userSize that does not match its data, this would break. I will read the encoders to be sure. Making m const costs nothing and documents that it is only read.

After this, the test should pin down several things for each documented record. It should match its layout byte for byte and survive a decode and re-encode unchanged. For every kind except User, every shorter prefix and the one-byte-longer form must be refused. A search query and a search reply under each other's tag must still be neither.